On the CL invoice template, the recipient's and sender's fact tables sit in two fixed frames with their own growth limits. A long recipient table is set smaller and then cut at a fixed line, even when the sender's table below is short and leaves plenty of free space. The two tables should share the column down to above the F-tax note, with the sender's facts kept clear under the recipient's. Separately, a large amount to pay can run over its caption on the same line. The caption should always stay a small gap clear of the amount.

Today konfigureraInnehållFörCL fits each table on its own with mallverktyg::ramSomRymmer. The recipient starts in {38, 53, 225, 213} and may grow downward to a limit of 307. The sender starts in {38, 319, 225, 237} and may grow upward, but only to 12 points below wherever the recipient's frame ended. The recipient's frame is settled first and never learns how much room the sender leaves. So a tall recipient table is shrunk or cut at 307 while the band down to 556 may be half empty. The coupling between the two runs one way only, and that is the cause.

I want both tables to be blocks in one room, so they are fitted together. The room is {38, 53, 225, 503}, which ends at y 556, the same bottom as the old sender frame and above the F-tax note. The recipient block keeps its starting frame. The sender block keeps {38, 319, 225, 237} and asks for a gap of 12, so it starts at 319 or 12 points under a longer recipient table. Both use the table setting, so they are still rendered the way tabelltexter rendered them. The other templates are moving their columns and foot tables onto the same room-and-block plan. Using it here too is better than adding another special case to ramSomRymmer, such as feeding the sender's height back into the recipient's limit. If MallverktygRum ends up unused everywhere, its include can go. I still need to check whether anything else in the project uses it.

The amount to pay has a second problem. Caption and amount each get the full 235-point width, with the amount 2 points higher, so a wide amount can run into the caption. I measure the amount with mallverktyg::uppmätt and give the caption 235 minus that width minus 6, roughly a space. I clamp that at 0 so a huge amount never produces a negative width. Both texts go into one block in a room {553, 500, 235, 26} that covers the two frames. They are placed as one unit, so the caption and amount stay together. The delivery-note branch with its white rectangle stays as it is.

There are edge cases to watch. If the amount is so wide that the caption's width clamps to zero, I need to see what the plan does with a zero-width text: it should not spin trying to shrink it. When the recipient's table is short, the sender should still sit at 319, as before. When both tables are long, the combined content must stay inside y 556 rather than overlap the F-tax note. I need to confirm the plan then sets them smaller or cuts them in a sensible order.

Tests should check several layouts. A long recipient with a short sender: the recipient is no longer cut at 307, and the sender starts exactly 12 points below it. Short data on both: the sender keeps y 319. Both long: nothing goes past 556. For the amount, the caption frame's width should equal 235 minus the measured amount minus 6, and it should be 0 when the amount alone is wider than 229.